When the serial device is unplugged or fails mid-session, the log and the warning show only the system error text. That text is often just "Unknown error" or something left over from an earlier call. The message should lead with what kind of failure happened (device removed, read or write failed, permission denied, not found), add the system's text only when it tells the user something, and be covered by a test.

Today the errorOccurred handler in SerialLinkPort checks isFatal, sets m_failed, and then emits failed with m_port.errorString() as it stands. That string comes from errno. When a device vanishes, errno is often 0, so the user sees "Unknown error", or a stale value from an earlier call. The SerialPortError kind is the one reliable part. I'll add a static failureReason(error, systemText) next to isFatal and make the handler emit its result. It maps DeviceNotFound, Permission, Write, Read and Resource errors to short phrases and appends the system text in parentheses. When that text is empty or exactly "Unknown error", only the phrase is returned. For any other error kind it returns the system text unchanged, since only fatal kinds reach the handler anyway.

Making it static and taking the text as a parameter lets me test it without a real port. Tests need the new linkport.h include and data rows for these cases: ResourceError with "Unknown error" gives only the phrase, ReadError with an errno text gets the text appended, PermissionError with an empty string gives only the phrase, and TimeoutError, which is not fatal, passes through unchanged.